Every document is parsed twice: a structure (well-formedness) check first, then the schema check. Over hundreds of documents this second full read costs real time. The structure check should run only when the schema check's own diagnostics cannot vouch that the document is well-formed. The verdicts and messages users see for malformed documents and for schema errors must stay the same.

Today the worker's validateFile runs checkXmlStructure before the schema check, and every document pays for both. In validate(), a failed parse already sets xmlStructureError. The error handler's records carry levels: validity errors come in at the Error level, while the scanner's own faults arrive as fatal errors or warnings. So after the schema check I can decide whether the document might be malformed. That is true if the parse stopped, or if any record is not plain Error. I keep that answer in a possiblyMalformed field behind a getter and copy it into DocumentOutcome. The worker then calls the structure check only for those documents. I keep the structure check as the judge rather than dropping it, because its messages are the ones users get for broken XML. Treating a harmless warning as suspect is deliberately conservative.

The two checks must agree on what "well-formed" means. The schema check reads the external DTD subset, so the structure check should stop turning off setLoadExternalDTD. An unreadable DTD then counts against both checks. Each validator is used once and then dropped, so reset() has no use and goes. The class comment also should not tie the class to the DOM parser any more.

Tests should pin down several cases. A document with only validity errors is reported as well-formed without a structure pass. A truly malformed document still ends as a structure error with its usual message. A document whose DTD cannot be read is judged the same way by both checks.